Several test classes (the manager, catalogue cache, fetcher and document-encoding tests) each repeat the same setup and teardown. That setup starts the reference service once, gives every test its own temporary working directory, resets the options, and points the catalogue host at the service. The copies can drift apart and make each test harder to read. The setup should live in one place and behave the same in every test class.

Today TestManager holds its own service, a heap-allocated QTemporaryDir and the original working directory. Its initTestCase starts a quiet service and records the current path. Its init makes the temp dir, enters it, calls Options::resetToDefaults, sets QUORVANTEL_CATALOGUE_HOST and clears the service's switches. Its cleanup returns to the original directory and deletes dir. The same block appears almost verbatim in the cache, fetcher and encodings tests. I'll move it into a small protected helper class in the shared test support header, next to ReferenceService. Each test class inherits it after QObject and calls startService, enterTempDir and leaveTempDir from its slots. I'm choosing a mixin over a QObject base test class so that moc and Q_OBJECT stay simple, and so each class keeps its own slot list. That support header then needs Options.h, QDir and QTemporaryDir.

One subtlety: QVERIFY inside a helper only returns from the helper, not from init. So after enterTempDir, init has to check QTest::currentTestFailed() and return before touching the service. Only the manager sets QUORVANTEL_MAKER_HOST, so that stays in its own init, after the shared part. Manager's cleanup used to leave dir dangling. The shared leaveTempDir resets it to null, which is a small improvement. The existing tests still have to pass unchanged after the move.